Writing content to a path the catalog records as a directory should fail with EISDIR, the same as writing to the workspace root. Today it only fails when the directory exists in the snapshot tree. Otherwise a directory entry can end up backed by a file's content.

Right now SnapshotWorkspace::write refuses with Error::io(EISDIR) only when the relative path is empty, meaning the root. For any other path it goes ahead: it opens the snapshot dirs through open_snapshots and writes. So a catalog entry whose metadata.entry_type is EntryType::Directory can take content whenever its directory is probably not yet present in the snapshot tree. Any check later on depends on what is on disk, not on what the catalog says.

I'll look the path up with catalog.find(path.text()) before touching the filesystem. If the entry exists and is a Directory, I fail with EISDIR, the same error the root case gives. Checking the catalog instead of stat-ing the snapshot makes the answer the same whether or not the directory has been materialised. A missing entry, or a File entry, still goes on to the normal write. Tests should cover a directory entry with no snapshot directory, one that does have a snapshot directory, and an ordinary file write that still succeeds.